While an export runs and periodically lets the event loop process events, the user can still click, type, scroll or drop things into the main window. That can start other actions or change state mid-export. Input to that window should be ignored while the export runs. The separate progress window, with its cancel button, must keep working.

Today the long-running export calls yield() so the UI stays responsive. Processing events that way delivers every pending user event, including mouse presses, key presses, wheel and drag events aimed at the main window's widgets. Nothing stops them. Disabling the whole window would be the obvious alternative, but it changes how the window looks. It could also interfere with children such as the progress window if they are parented to it. A modal dialog is not enough either, because cancel lives in another window. So I'm adding an RAII object that installs an application-wide event filter for as long as it lives. The filter drops input-type events, including ShortcutOverride, Shortcut, ContextMenu, InputMethod and the drag events. It does so only when the target is a QWidget whose window() is the blocked window. Paint, resize and other events pass through, and so does anything aimed at other windows. Copying the object is deleted so the filter is never removed twice.

The export code still needs a look to create the block around the run. The test backend gets a whileYielding hook, so a test can simulate user input during yield(). The test should check that a click or key sent to the main window has no effect, and that cancel in the progress window still stops the export.